When the font cache drops a font, either because more than the kept number are in use or because its file was replaced on disk, the font is freed on the spot. A font's engine holds every glyph it has drawn, so freeing it is real work. That work lands in the middle of a page move, which is the moment reading the next font should be quick. Dropped fonts should still go, soon and never not at all, but not during the move that drops them.

Right now `ShapingFont::load` keeps a list of entries with the most recently used at the end. When a file has been replaced on disk, its entry is removed with `removeAt`. When the list grows past `kKeptFonts`, the oldest is removed with `removeFirst`. Either way the last `shared_ptr` to that font usually dies right there, inside the load that the next page is waiting on. Its engine and every glyph it cached get torn down on the page-turn path, which is probably part of the cost in the reading benchmark.

I want to take the entry out of the list and park its font in a second static list, then clear that list a short while later from a single-shot `QTimer` on the application object. I arm the timer only when the parked list was empty, so a burst of evictions shares one timer. Clearing on the next event-loop turn instead would probably still land inside the same page turn, so a fixed delay of a quarter second seems better. Parked fonts must also go in the existing post routine, beside `entries()`, so nothing outlives the font system. Without an application there is no event loop, so the font is simply let go at once. A caller that still holds the font keeps it alive regardless.

The test should load one size, then enough other sizes to push it out while all of those stay cached and identical. It should hold only a `weak_ptr` to the first font and show that it does expire, waiting for it with `QTRY_VERIFY`.